A free quad drawn with DrawModiGraph or DrawModiGraphFloat can light the column and row at its largest corner when it is mirrored, stretched or turned. The box handed to the mask hooks stops short of those pixels. So even a mask that lets everything through changes the quad's output, and the subtractive blend bounded by the same box goes wrong there. The box should cover every pixel the quad lights.

BoxOfCorners takes the min and max of the quad's corners and returns them directly as FrontRect{minX, minY, maxX, maxY}. The hooks treat right and bottom as exclusive, so the column at maxX and the row at maxY fall outside the box. A mirrored or stretched quad does light that column and row. An all-pass mask should leave the output alone, but with this box it probably clips or alters those edge pixels. The Direct3D subtractive blend is built from complemented boxes with the same bounds, so it would also miss them. I would rather widen the box by one on right and bottom than change the hooks' convention, because other callers rely on exclusive bounds. The one edge case is a maximum already at INT32_MAX, which has to stay put rather than overflow.

The slot-order table test currently expects 0 0 100 100 for modi and 0 0 10 10 for modi float. These become 0 0 101 101 and 0 0 11 11 on both the open and close hooks. The quad's own arguments stay as they are. A new test should draw mirrored, upside-down, stretched and turned quads, in integer and float form, on both the software and Direct3D halves. It should check that an all-pass mask changes no pixel, and that subtractive blending on Direct3D matches the target minus the plain draw.